Applying pending edits in the table data view runs every command on the model's own database connection, on the calling thread, and blocks the window until it finishes. The work should run off the GUI thread. It should report progress, accept a stop request, and return the database error when a command fails, not just false.

Today apply_changes takes the pending commands and runs each one in turn through exec_->query on the db_exec pointer the model was built with. Before each command it calls a progress callback. It stops on the first failure or when the callback returns false, and it returns only a bool. That binds the model to one connection and to the thread that owns it, so the work can't move to a worker. It also means the caller can't tell a cancel from a failure and never learns why a command failed. I'm turning it into send_commands, which takes the db_exec and command list explicitly. For cancelling it takes an optional std::atomic<bool> stop flag, which is polled before each command. For progress it takes an optional std::atomic<int> done counter, so a worker can run it while the GUI reads the counter.

The result is a sent_commands value holding total, done, cancelled and a status. On failure the status comes from db_status::of(false, db), and each result set goes through del_datas. Since exec_ is leaving the constructor, data_view and the tests move to srv->link(). The tests also wait on srv->settle() after building the view. A test should cover these cases: an empty list reports ok with zero done, a stop flag that is already set gives cancelled with done at 0, and a failing middle command leaves done equal to the number of earlier commands and carries the error.